When I leave the connections page, it keeps the whole list of connections in memory, which can be thousands of entries, even though polling has stopped and the list will be fetched again on return. The page should let go of its list once it is hidden. When I come back, it should not claim there are no connections until a fresh answer says so.

Today ConnectionsView::hideEvent stops polling by resetting m_timer and clearing m_polling, but the infos and the model rows stay alive until the next applyConnections. Because the page fetches anew when shown, that memory buys nothing. I'll call releaseInfos() at the end of hideEvent so the infos and model are emptied. There is a catch: a fetch() already in flight when the page hides would refill the list right after the release. So in fetch() I'll guard applyConnections with isVisible(), while still counting m_fetches and emitting fetched() so anything waiting on a fetch keeps working. Whether releaseInfos already exists and exactly what it clears still needs a look.

The subtle part is the empty state. After a release the model is empty, but that is "not known yet", not "none", so showsEmptyState must stay false until an answer arrives. The first answer after re-showing has to be displayed whatever it holds, including an empty one shown as the empty state. The test fills 300 rows and hides the page, then checks that infos() is empty and rowCount is 0. It then shows the page and checks there is no empty state, applies an empty list and expects the empty state, and finally reapplies the 300 and expects the rows back with no empty state.